A synchronous subset-sum solve that returns a large result needs about twice the memory of the result at its peak. The raw result words stay allocated in full while the Python list of ints is built from them, and every word becomes a separate int object, even across long runs of identical words. For big totals this can exhaust memory or trigger swapping. The peak should stay close to one copy of the result. The returned list must hold exactly the same values as it does today, and interrupting a remote solve must still work.

Today `webinterface_complete_subset_sum` callocs `total / 64 + 1` words into the solve struct and runs the solver, either in place or on its own thread through `solve_interruptibly`. It then hands the buffer to `_generate_result_list_from_c_buf`. That function creates a list of the full length and calls `PyLong_FromUnsignedLongLong` once per word. The buffer is freed only when the owning `RemoteSolve` is destroyed, which happens after the list is complete. At the peak, then, the whole C buffer and the whole list with all its int objects are alive together. The name `RemoteSolve` is also misleading now, because the keep-local branch uses the same struct, so I am renaming it `SyncSolve`.

My plan is to hand the buffer back while the list grows. free can't return the front of a heap block, and realloc only trims from the end. So once a result reaches a threshold (1 << 16 words), I map it with anonymous mmap. Fresh anonymous pages read as zero, which keeps the existing promise that no word the solver leaves unwritten reaches Python as stale memory. Smaller results keep using calloc, because mapping a few pages gains nothing. A small `ResultWords` class holds this: it records how many bytes are mapped and how many it has already released. `release_before(index)` rounds down to a whole page and munmaps only the span it has not released yet. The destructor either frees the calloc'd block or unmaps whatever remains. Because mmap returns page-aligned memory and the released offset is always a multiple of the page size, every munmap start address is aligned.

For the second half of the savings I share int objects between equal neighbouring words. Ints are immutable, so an INCREF of the previous object is enough. Dense results are long runs of all-ones words and sparse ones are long runs of zeros, so this removes most of the allocations. All-ones words are far outside CPython's small-int cache, so the interpreter does not already do this for us. The list builder becomes a template that takes a callback. It calls the callback with `i + 1` every 65536 words, and the sync entry point passes `release_before` as that callback. The builder must read each word exactly once and must compare against a saved `previous_value`, never re-read `words[i - 1]`, because that word may already be unmapped. `_generate_result_list_from_c_buf` keeps its signature. It passes a no-op callback, so it still gains the sharing but releases nothing.

Edge cases. The solver updates the word count through a reference, so `count()` returns `size_t &`. The mapped size stays fixed, though, so the destructor still unmaps the right range even if the count shrinks. If an int allocation fails halfway through, `PyRef` drops the partial list and the destructor unmaps only the tail that is still mapped. An abandoned interruptible solve never reaches the list builder, so nothing has been released and its destructor unmaps the whole mapping. The size check guards `count * sizeof(uint64_t)` against overflow before mapping.

In the other file the stray `#include <pthread.h>` moves up with the other includes. That is housekeeping only, and nothing there changes behaviour.

A test should use a total large enough that the result passes the mapping threshold and spans many pages. It should check that the returned list matches the word-by-word expectation across page boundaries, and in particular at the first word after each 65536-word release. It should confirm that runs of equal words come back equal, that small results are unchanged, and that interrupting a remote solve still raises cleanly without crashing when the thread finishes later.